The print-timing benchmark, like the other window-level tests, reaches the service through a process-wide override of the service origin, applied once in main, and through a test-only helper header for building the main window. Tests and benchmarks should instead pass the origin they want to the window explicitly, so that nothing global leaks between runs. This keeps the benchmark building and running now that the window takes its configuration from its caller.

Right now this benchmark starts a TestServer and then calls ServiceOrigin::overrideForTests(server.origin()), which points every later window at that server through global state. It builds the window twice with makeMainWindow(loads): once in serial-port mode against the pseudoterminal, and once in CUPS mode with printerPort=Blagajna. Each time it waits with waitForLoads(*loads). The window code is moving to a shell-context model. Updates already takes a ShellContext, and the other tests build one with testContext(service.origin()). So the global override and the mainwindowtest.h and serviceorigin.h includes have to go, and shellwindow.h comes in.

I build one const ShellContext from server.origin() right after the server starts, and pass it to both makeMainWindow calls. The two windows then share the same origin without any hidden state. The other tests fold creation and waiting into openMainWindow. I can't use that here, because the benchmark needs the load spy and the view afterwards. So I keep makeMainWindow with the spy and pass window.get() to waitForLoads, which now takes the window, probably so it can check state tied to that window. The settings files, the measure calls and the spool counting stay as they are. What I need to confirm is that both runs still load /accounts/login from the test server. If the context were not passed through, the benchmark would hit the real service instead.